In the item edit dialog, the comment box has no right-click edit menu like the other text fields. Also, maximising the comment and then minimising it again leaves the dialog at the big, maximised size instead of its earlier size. The comment box should get the usual edit context menu, and restoring should bring the dialog back to the size it had before enlarging.

Right now `setCommentEnlarged` hides `m_normalArea` and `m_buttonRow`, changes the label on `m_commentWindowButton`, and flips `Qt::WindowMaximized` on or off in `windowState()` in a single expression. Turning the flag off is not always enough. Going by the note I want to leave in the code, a hidden window keeps its maximised size when the flag is cleared unless it is given back. So the dialog stays large even though the normal area comes back. My plan is to save `size()` into a new `QSize m_normalSize` member in the header just before maximising. After clearing the flag I call `resize(m_normalSize)`. I am splitting the ternary into an early-return branch because the two directions no longer mirror each other.

One edge case: if the restore path runs before any enlarge, `m_normalSize` is still a default, invalid `QSize`. It is probably worth checking whether `resize` with that value does anything harmful, or whether restore is only ever reached after enlarge. Separately, `m_comment` should get `AttachEditContextMenu` from `components/EditContextMenu.h`, presumably the same helper the other fields use. A test should enlarge, restore, and then check that the dialog size matches the size before enlarging. It should also check that the comment box shows the edit menu.